The Windows platform layer has no input method support. Text composed through an IME, such as dead-key or East Asian input, never reaches windows, and the toolkit's Windows input driver is a set of do-nothing hooks. I want windows to receive the usual composition messages in order with the keys and to be able to read the composition and result strings. Text an application leaves unhandled should still arrive as ordinary characters.

Right now the header lists the clipboard calls and then the wake-up pipe, and it has nothing for an input method. The toolkit's input header says outright that this system has no input method and that its nine driver hooks do nothing. To let compositions through I'll declare the four Imm calls programs use, ImmGetContext, ImmReleaseContext, ImmGetCompositionStringA and ImmNotifyIME, plus the GCS_ and NI_/CPS_ constants with their real Windows values so ported code builds unchanged. The strings are Windows-1252 to match the A-suffixed API. The main decision is what ImmGetCompositionStringA reads. A single "current" composition would be wrong once several updates are queued, because each WM_IME_COMPOSITION has to see the strings it was queued with. So compositions go through the hardware input queue as their own kind of record, carrying the text and cursor. They are routed where keys go, in order with keys, and when one is taken its strings become what the reads see.

DefWindowProc has to turn a GCS_RESULTSTR composition into WM_CHAR messages posted ahead of the input queue, and it returns 0 for start and end. The test should check ordering against WM_KEYDOWN and WM_KEYUP and that every update reads its own text and cursor. It should check that the sized read and the null-buffer read agree, that committed text comes back as WM_CHAR, and that a cancelled composition (compose then empty) ends without queueing a result.